A skinned check box or radio button that is linked to an action ignores the action's Checked state and its image. When the action's Checked changes, the box stays as it is. When the user checks the box, the action is not updated. The action's image from its list never appears either. The box should follow the action's Checked without firing a click, keep the action in step when the user toggles it, and show the action's image. Without this, action-driven forms drift out of sync.

Today the box's ActionChange is only the base control's, which covers caption, enabled state and hint. Checked and the image index are dropped. ApplyState fires the change event and then, for a non-radio box or a radio box that became checked, the click, but nothing touches the action. I'll override ActionChange. After the base call (guarded with a TComponentRef in case a handler freed the box), it applies the action's Checked through ApplyState with fireClick false, so the action's state never counts as a click. An unchecked action keeps a grayed box grayed. If the box has no images of its own it takes the action list's Images, then sets the image index.

For the other direction I'll add CheckLinkedAction, which runs in ApplyState before FireChange. It sets the action's Checked to match the box and returns false if that freed the box. There is one catch. An AutoCheck action toggles itself when the click runs it, so syncing first would make it flip twice. It therefore skips the sync when a click follows and the box has no OnClick handler, which is probably the case where the click goes to the action. This is why ApplyState has to compute clickFollows up front. Recursion through SetChecked calling back into ActionChange stops, because the states already match by then.

I'm also moving the fade into the shared TqzFade helper the button now uses, since the step constants leave the button header. Tests should pin down: action Checked toggling the box without OnClick firing, a user click updating a non-AutoCheck action, an AutoCheck action ending up toggled exactly once, grayed being preserved, and the images being picked up.